The test helpers are split across several headers, and they overlap. Some file helpers take only ordinary paths and fail on fixtures deeper than MAX_PATH. A second, wide-character set exists beside them just for long paths. Suites also repeat the same setup by hand: copying the exe and its settings file into a portable folder, and building numbered file sets in loops. I want one shared support module whose file helpers all work beyond MAX_PATH, with the common fixtures gathered there, so a test includes a single header and never has to pick a helper by path length.

Right now the support file has two parallel families. RemoveTree walks with FindFirstFileA, DeleteFileA and RemoveDirectoryA, so it cannot clear a tree that goes past MAX_PATH. WriteFileText opens with CreateFileA and Exists uses GetFileAttributesA, which have the same limit. Beside these sit Wide, Long, MakeDir, MakeFile and RemoveTreeW. They exist only to prefix a path with \\?\ and call the W functions. ReadFileText already goes through FilePathW. So the code mixes conventions, and a test author has to know which helper survives a deep path. On top of that, MakeFiles, ReadTree, IniText, Config and the number-loop fixtures live in separate helper headers that each suite includes.

My plan is to route every helper through FilePathW and the W calls and drop the second family. RemoveTree and a new tree reader decode names with AnsiFromWide so they can keep using narrow strings. Wide becomes WideFromAnsi in HostPath. I am choosing this over keeping Long and MakeFile because Long always forces the prefix. FilePathW is probably the project's single path conversion, so leaning on it keeps tests on the same rules as the engine. The catch is the DeletionSafety fixture with the "odd." folder. That test needs the raw \\?\ form so the trailing dot survives. I will pass the prefixed path to WriteFileText explicitly there, on the assumption that FilePathW leaves an already-prefixed path alone. That still needs a check.

For the rewritten walk, I fold the do/while into a for loop driven by FindNextFileW. A `continue` for "." and ".." still advances. FindClose runs only when the handle is valid. A directory with the reparse bit is removed with RemoveDirectoryW and not descended into, so a link never drags the walk outside the scratch tree. Anything that is not a directory is deleted. ReadTree skips reparse points completely, files included, which matches its promise not to follow links. MakeFiles creates each parent folder by scanning backslashes from index 3, which skips the drive root. It does not stop at the first failure, so one bad file does not hide the rest. WriteFileText still reports failure when the written count falls short, not just when the file will not open. Names come back through AnsiFromWide, so a name outside the ANSI code page would be lossy. The tests use plain names, so this is acceptable for now.

I am also moving in the small shared pieces. After cuts texts at the last marker. CopyingLines and BigContent move over, and ManyFiles replaces the Numbered loops. ManyFiles builds its name step by step to avoid a false GCC 12 warning. Locked holds a file with share mode 0. Config and IniText move over too. InstallStowly replaces the hand-copied exe setup and returns a quoted command line. RunProcess goes away, and RunHost moves into an anonymous namespace because only this file uses it. InstallStowly still uses CreateDirectoryA, so install folders must stay short.

Outside this file, the header has to declare the new set and include map and set. Suites must drop their includes of backup_helpers.h and drive_letter.h. Their uses of Numbered, kCrLf, MakeFile and DriveLetter need rewriting; it looks like MappedDrive takes over. Any remaining callers of RunProcess, RemoveTreeW or Long still need a search.

For tests, the existing suites should pass unchanged in behaviour, since they exercise these helpers heavily. The most useful new pin is a round trip past MAX_PATH. MakeFiles builds a deep tree, ReadTree returns exactly those relative paths and contents, Exists sees the leaf, and RemoveTree leaves nothing behind. A second check should confirm that a directory link inside the tree is neither read through nor emptied by RemoveTree.